In the test helpers, when an alert is answered by clicking a button with a given title and the alert has no such button, nothing happens. The modal alert then stays open and the test hangs. Such a mismatch should be reported as a test failure, and the alert should be closed so the test can carry on.

AlertAnswerer::clicking returns a lambda that walks box.buttons() and clicks any button whose text equals the title. If none matches, the loop just ends. The message box is modal and still waits for an answer, so the test blocks forever and never says why. That is easy to trigger with a typo or a changed label. I also want to stop after the first match rather than keep looping. Clicking a button probably closes the box, and touching the other buttons after that is pointless.

The fix is to return right after the click. If the loop ends with no match, the lambda reports the missing title with ADD_FAILURE and then calls box.reject() so the dialog exits. I use ADD_FAILURE rather than a fatal assertion. The lambda returns void, and a fatal assertion would return from it before box.reject() runs, so the box would not close. This needs the gtest header included here. A test should pin down that asking for a nonexistent title marks the test failed instead of hanging, and that an existing title is still clicked.